When no browser opens for a link in the About dialog (the program's own site and similar links in its labels), nothing happens and the user never finds out. The link should go through the program's usual link opening. When the browser fails, the user should see a box that shows the address so it can be copied.

Today the About dialog sets the name and description labels and wires the About Qt button, but the links inside progNameLabel, progNameLabel_4 and progNameLabel_3 are left to QLabel's own behaviour. It probably opens them through the desktop services. A failure there is silent. Elsewhere the program already routes links through openWebLink. That function now takes a parent widget so it can show a message titled "Ссылка не открылась" with the address, selectable, over that window. The banner, the forum action and the update prompts all pass this. I want the dialog's labels to do the same. So for each of the three labels I connect linkActivated to a lambda that builds a QUrl in TolerantMode and calls openWebLink with the dialog as parent. That also keeps the filter that only opens web links. This probably needs openExternalLinks to be off on those labels in the form, otherwise the label opens the link itself. That still needs a check. I also include the weblink header.

A test should open the About dialog, find a link position on the site label by hovering until the cursor becomes a pointing hand, and click there with no browser available. Then it should check that a modal message box appears with the expected title, text that starts with the failure sentence, and text that ends with the address. The label in that box must be selectable by mouse.